Loading a binary model set is slower than it needs to be. Every stream gets its own small heap array of mixtures, so a large set makes thousands of separate allocations, and their pages are faulted in one at a time. Model loading should put all mixtures in far fewer, larger memory blocks. The parsed values and the later Gaussian layout must stay exactly the same.

Today macbParse walks each model, state and stream. For each stream it takes that stream's mixtureNum records of mixtureBytes from the image, then calls stream.mixture.resize, which value-initialises a fresh std::vector<hmmMixture>. Every field of every slot is then overwritten from the record. So the loader pays twice: once for the zeroing, which is wasted work, and once for one allocation per stream. I want one arena created before the model loop and shared by all streams. Its size can be bounded from what is left in the image: image.bytesLeft() / mixtureBytes records at most, each held as sizeof(hmmMixture). A static_assert that sizeof(hmmMixture) equals mixtureBytes pins that assumption. The mixtureBytes constant has to move up to function scope for this.

mixtureList then has to hold its slots with an arena allocator. It needs a way to take exactly n uninitialised slots from the arena, which I'll call assignForOverwrite. It is only correct because the loop writes every slot. The existing resize and the grow-on-write path must keep zeroing new slots explicitly, since the allocator may no longer value-initialise for them. The arena's comment says "while it has room", so it probably falls back to the heap when full; that still needs a look. The shared_ptr keeps the arena alive as long as any list uses it. A test should check that the blocks built from such mixtures hold exactly the weights, gconsts, means and variances that were written, for every stream.